The screenshot tests for the file chooser and the other screens only save a picture. Nothing checks it, so layout or legibility faults pass unnoticed. The tests should also fail when the screen checks find a problem. The file chooser should be shot in the panel's own style sheet and font, as operators see it.

Today tst_OpenFile::screenshot shows the dialog, steps down once and calls TestSupport::saveScreenshot. It asserts only that the file exists. The support code already has screenFindings, which runs the layout and contrast checks on a widget tree, but no screenshot test calls it. I want one helper that saves the image and returns the findings, so every screenshot test changes in the same small way. I will declare it in the screencheck header and implement it by calling saveScreenshot and then screenFindings. The tests then assert with QVERIFY2 on an empty list, joining the findings with newlines so a failure says what is wrong.

A check on an unstyled dialog would judge a look nobody uses. So the file chooser test first calls setUpApplication on qApp, which probably applies the style sheet and font. The launcher dialog test gets the same treatment by building it with a MainWindow as its parent. The keypad, scans, certificate and ring-down tests only swap saveScreenshot for the helper. The scans, certificate and ring-down tests ignored the save result before, so they now gain a real assertion.